Two places enumerate a registry key's sub-key names, each with its own loop. One is a private helper in the kitra module; the other is a hand-written RegEnumKeyEx loop in clsKZMProductStatus::nGetNestedKeyValues. The two can drift apart in how they treat over-long names and errors. I want one shared way to list sub-key names, used by both.

Today the kitra module has a helper in its anonymous namespace. It calls EnumSubKeyName for index after index. It skips ERROR_MORE_DATA, stops on any other nonzero code (259 included), and collects the names. Because it is internal, nGetNestedKeyValues repeats the same work by hand. It uses a 2048-character buffer, breaks on 259, continues on 234, breaks on other failures and trims at the first NUL. The rules match, but they live twice. The fix is to move that helper out of the anonymous namespace, declare it in the kitra header next to EnumSubKeyName, and have nGetNestedKeyValues loop over its result. The header then needs <vector>, and the product-status file needs to include the kitra header. kNoMoreItems is probably unused once the helper moves, so I can drop it.

One edge case needs care. The old inline loop opened its own 2048 buffer and trimmed itself. It now relies on EnumSubKeyName's buffer size and NUL handling, so it is worth confirming they are the same. A test should pin down three things: names come back in enumeration order, an over-long name is skipped without ending the list, and an unreadable key gives an empty or partial list.